The class reports currently take the teacher's statements down two separate paths: a fast reader for journal folders and a different mapping for whole JSON statements, such as those an LRS sends. Each path has its own projection. The goal is a single way of reading statements, so that a class folder and the same statements given whole produce identical report figures, down to the last digit.

Today Comptage::Ajouter(const QJsonObject&) goes through EssentielDe, which comes from the class_reports fast-reading header. CalculRapport is different: it keeps the whole JSON next to the Essentiel and reads the actor's mbox, the definition's description and its choices straight from the object. Its local helpers Chaine, Objet and Texte exist for that. As a result, the report from an LRS and the report from a folder rely on separate code, and they can drift apart.

I'm moving the projection into statements as Projeter, with lecture_declarations.h as the header. Both counters then turn a QJsonObject into an Essentiel and carry on from there. For that to work, Essentiel has to hold mbox, description and the choices itself. A second overload that takes the complete object would keep two code paths alive, so I'm dropping it. Two cases need care: learners identified by mbox together with the actor when compteDonne is false, and the fr-FR description with its fallback to the first language.

The tests should check three things. A folder read through LireDossierEssentiel must give the same CSV as the same statements passed in whole. The commands must print what they printed before. Odd journal lines must be read or skipped as the table specifies. The bench and its includes need updating too.